Nothing in the widget tests pins down how each widget class answers a type query through IsA. The intended rule is that every class answers to its own type id and to its direct base's, and to nothing else: not to a sibling's id and not to any id further up the chain. Screen and Popup answer only to their own. Without a check across every class and every id, one wrong entry in a class's type answer can go unnoticed until code that branches on a widget's type misbehaves. I want a test that covers every class against every id.

Several places depend on asking an object whether it is of a given type id, for example a Button or a Panel. The expected answers are uneven. PlainWidget answers to Widget and to the entity id from EntityIds. Panel answers to Panel and Widget but not to Entity. ViewPort3D answers to ViewPort3D and Panel but not to Widget. Screen and Popup answer only to themselves. Because the rule is "own id plus direct base" and not "the whole ancestry", a reasonable-looking IsA that walks the full chain would be wrong. Nothing pins this down now.

I could write one test per class with a few positive checks. That would miss the failure I care about most: a class wrongly saying yes to a sibling's or grandparent's id. So I'll build a table. Each row holds the class name, a function that asks a fresh instance, and the set of ids it should accept. I'll check every row against the full list of ids, the sixteen TypeIds values plus EntityIds::Entity, and expect true exactly when the id is in the row's set. The failure message carries the row name and the id so a mismatch is easy to read.

A small template, Ask<T>, default-constructs a T and calls IsA, which lets every row hold a plain function pointer. This needs every listed class to be default-constructible. Panel is also built from a name elsewhere in this file, so I still need to check that each class has a usable default constructor. Screen, Popup and SoftKeyboard need their own headers, and the set of ids needs <set>. Everything else comes from the existing widget class header and TypeIds.

The test should pin the whole table: the entity id accepted only by PlainWidget, ViewPort3D stopping at Panel, and Screen and Popup answering to nothing but themselves. If an implementation disagrees with a row, I'll look at that class's IsA rather than bend the table to fit.